The station config reader currently picks up only LA, LO, HT, TEMPOSCANN and KEPURL. Users also want to set their satellite selection (SATS), an element-age warning in days (AGEWARN), and per-group download addresses (GEOURL, GPSURL, MILURL, LEOURL, SHUTTLEURL). These lines should be read with the same last-line-wins rule, so group downloads can use a configured address in place of the default one.

ReadStationKeys walks the lines and uses StartsWith to match each known prefix, then passes the value to Keep, so a later line overrides an earlier one. KEPURL goes through UrlAfter, which trims blanks and treats an empty address as absent. The numeric keys use ValueAfter or ToScanInterval. Any other prefix is ignored. As a result the new StationKeys fields for SATS, AGEWARN and the five group URLs never get filled, and ElementSetUrls can never find a configured group address.

SATS is a comma-separated text value, so I read it with UrlAfter to get the same trimming and the same empty-means-absent rule. AGEWARN is in days and goes through ValueAfter like the other numbers. The five group keys all follow one pattern, so I put them in a small table of prefix and field pointer and loop over it instead of writing five more else-if branches. That needs <utility>. Tests should check that the last line wins for each key, that a blank group URL counts as absent, and that a group key matches only at the start of a line.